The client driver builds its super-speed refusal warning with a bare numeric style value declared inside the file, so the message-box style is an unexplained number. It should use the project's shared, named warning style, and the code should read clearly.

Right now refuseSuperSpeedDevice passes STYLE_WARNING_OK, a file-local constant set to 260 in the anonymous namespace, as the style argument of the warning it sends. The number carries no meaning on its own, and a second copy of a message-box style can drift from whatever the rest of the project uses. I want the call to use kWarningBoxStyle and the local constant gone, matching other cleanups that swap magic numbers for names, such as the ConnectionPhase::Connected comparison in Connection.

I still need to confirm that kWarningBoxStyle is visible here, probably through an existing header, and that its value and type fit the style parameter. If it is not 260, the shown box changes, so I check that the new style is a warning box with an OK button. A test will send a super-speed device and assert the emitted style equals kWarningBoxStyle.